Each movement-report registration routine repeats the same glue code. It registers every procedure name with the report dispatcher, peels the start and end dates off the arguments, and runs the resulting scratch report. Every copy must stay in step with the others. That registration should live in one place, and each family should only say how to build a report from a procedure and its extra arguments.

Today registerFamily collects the members' procedure names and removes duplicates. It then calls reports::registerReportProcedure once per name, with a lambda that captures the family by reference. That lambda calls familyReport with args.mid(2), and on success it calls runScratchReport with args 0 and 1 as dates. The group and date-summary registrations carry near-identical loops. I am moving that loop into the scratch report module as registerScratchProcedures, which takes the procedure list and a callable from procedure and extra arguments to an optional ScratchReport. Plain functions like groupReport and dateSummary can be passed straight in. The grouped family still needs a lambda because it has to bind the family.

The family is captured by reference, and the callable is now stored inside each dispatcher entry. That is only sound if the GroupedFamily outlives registration, which the old lambda already assumed, but it is worth checking where the families live. Deduplication stays with the caller. The dispatcher include leaves this file. A test should check that every unique procedure is registered and that dates and extra arguments are split the same way as before.